Each GUI test fixture builds its own main window by hand. It creates a "resources" folder in the temporary directory and passes base names rooted there to the MainWindow constructor. The same steps are copied from suite to suite. They should live in one shared test helper so that window setup stays consistent and is easy to change.

In this fixture's SetUp, after resetting Global and the corpus manager settings, the code makes a "resources" subfolder under the temporary dir. It then constructs a MainWindow on qApp with baseNamesIn(dir.filePath("resources"), dir.filePath("data")) and shows it. The KWIC settings test carries the same three lines, and other suites have near copies that point at the bundled to_include folder. That duplication is why the window setup drifts between suites. The shared tab_window_kit header already offers helpers for showing on bundled resources, listing files and closing, so the plain empty-resources case belongs there too as makeMainWindow(dir).

I keep show() and the showPostViewActions assertion in this fixture. The KWIC fixture calls them in a different order, so folding them into the helper would change behaviour for one of the two. The include of test_base_names.h can go from this file if nothing else here uses baseNamesIn, which I still need to check. The helper has to create the resources folder itself, because this fixture no longer does. The existing assertions still hold either way: the window shows its post-view actions and corpusManager is non-null.